The main window now has a birthplace box: typing a place's rōmaji offers matching places, and choosing one writes its time difference and shows its point, and the popup carries the birthplace too. The randomised soak test never touches any of this. It neither types into the box nor picks, abandons or edits a place, and it does not check that a chosen place stays consistent with the time-difference boxes, the point label, the map or the popup. The soak should exercise the birthplace alongside everything else and prove that it actually chose places.

Today the soak's OneAction draws a number from 0 to 999 and spends the lowest 190 of it on ClickAnyButton, with the rest going to the list, year picker, time difference and so on. After each action, CheckOutOfDate, CheckInputs and CheckPopup compare the window with what the test expects. The birthplace box, txtPlace, is a PlaceBox with a list, lstPlaces. Choosing a place writes the time difference and fills lblPlacePoint. Setting the time difference some other way makes the window give the place up. None of this is reached, so a place left over after the time difference is edited, or a point label shown with no place, would go unnoticed.

I'll add a UsePlaceBox action and give it the first 40 of the range, taking those from ClickAnyButton's share. If the box is disabled, which happens when the gazetteer could not be read, the action falls back to clicking a button. Otherwise it usually types a query, choosing from a few that cover different cases: ordinary names, a trailing space ("osaka "), a short fragment ("ou"), one that probably matches nothing ("x"), and a two-word prefecture-and-place query. Before typing it selects all with Ctrl+A, and it may press Down a few times. Half the time it stops there so that a later action decides what happens. The other paths press Backspace, Escape in the list, click a random item at its visual rect, or press Enter. Between them these cover choosing with keys, choosing with the mouse, giving up, and editing a chosen name.

To check the outcome I'll add CheckPlace. When chosenPlace() is null, lblPlacePoint must be empty and the map window must hold no place. When a place is chosen, the time-difference boxes must still hold what that place wrote, and the box text and point label must match its QualifiedName and PlacePointText. HoldsTimeDifferenceOf and PlacePointText probably need to live in the test support so that other UI tests can share them. I'd rather compare against the place's own data than recompute the minutes and seconds in the soak.

The popup now shows the birthplace, so the birth recorded at each display press has to include it. CurrentBirth fills ChartBirth's place field from the chosen place's qualified name, or leaves it empty when none is chosen. popupCopy then gets that place appended after the sex mark, and the popup comparison reads txtPlace after txtMW. The failure message names these two trailing entries by their position past c.names: the entry at index names.size() is txtMW, and the one after it is txtPlace.

The place list is a popup, and offscreen it cannot grab the keyboard. Qt warns about that every time the list opens, so "does not support grabbing the keyboard" joins the quiet handler's noise, and the comment above it gets updated to say so.

A soak that happens never to choose a place would pass while proving nothing about the feature. I'll count PlaceBox::placeChosen in placesChosen, connected per session like the other signals. The final line will report that count, and the test will require both charts and chosen places to be above zero. I also need to confirm that chosenPlace(), placeHeld() on the map and lblPlacePoint are reachable from the test.